A batch of chess games exposed to Python cannot be copied. Callers who want to branch from the current state, for tree search, rollouts or checkpointing, have to replay moves from the start positions. That is slow, and it cannot reproduce the random streams or the last rewards. What is wanted is a way to make an independent copy of a batch, with the same games, random state and last rewards, that writes to a fresh set of caller-supplied output buffers. Those buffers should be checked exactly as construction checks them and filled as soon as the copy exists.

Today `batch_new` does everything inline. It checks that `outputs` is a tuple of `OUTPUT_COUNT` buffers and allocates the object. It placement-constructs the `HeldBuffer`s and the `busy` flag, then acquires each buffer against a table of expected item counts, item sizes and format kinds. The observation entry depends on `config.dtype`. Next it builds an `Outputs` from the raw buffer pointers and constructs the `Batch` core with the interpreter lock released, carrying any C++ exception back across `without_lock` through an `exception_ptr`. No path yields a second object that shares a core's state. A clone needs exactly the same buffer validation and the same slow, lock-free core construction, just with a different `Batch` constructor.

Copying those sixty lines into a clone method would duplicate the buffer-spec table, and the two copies could drift. So I'm splitting the existing body into three helpers. `new_instance(type, config, outputs)` allocates and acquires the buffers against `config`. `outputs_of(self)` turns the held views into an `Outputs`. `install_core(obj, make)` runs a factory without the lock, rethrows any captured exception, and releases `obj` on failure. `batch_new` then becomes a call to each. `new_instance` derives `games` from `config.n` instead of the local `n`; since the config is built from `n` in the same function, this should be equivalent, but I should confirm that. I'm also adding a `PyTuple_Check`, because the helper no longer sits behind the argument parsing that already guaranteed a tuple. A clone receives an arbitrary object through `METH_O`, so it needs that check.

The clone method itself takes a `BusyGuard` on the source, so it cannot run while a step or reset is in progress on the same object. It reads `self->core->config()` to size the new buffers, so they must match the source's `n` and dtype. It then constructs `new Batch(*self->core, out)`. That core constructor copies the config, the starts and the games, copies the rewards with `memcpy`, builds a pool of the same size, and writes every game's outputs into the new buffers. I'm creating the copy with `Py_TYPE(obj)`, so a subclass clones to its own type.

The core constructor runs while the source is only protected by the busy flag, with the interpreter lock dropped. That holds up as long as every mutating method also goes through `BusyGuard`; I should check that none bypass it. If buffer acquisition fails, `new_instance` decrefs the partially built object. Teardown then has to cope with `core == nullptr` and with default-constructed `HeldBuffer`s, which the existing dealloc presumably already does, since construction had the same failure path. If the core constructor throws (for example `bad_alloc`), `install_core` decrefs and rethrows, and `guarded` turns that into a Python exception.

Other pieces need attention too. The method table needs the `clone` entry. Any Python wrapper that allocates output arrays will probably want a matching helper that allocates fresh arrays and calls `clone`, and type stubs should probably gain the signature.

Tests should pin down several things. Right after cloning, every output buffer of the clone equals the source's, rewards and plies included. Stepping both with the same actions afterwards gives identical results, which shows the random streams were copied. Stepping only one leaves the other unchanged, which shows the copy is independent. A buffer tuple of the wrong length, a non-tuple, or a buffer with the wrong dtype or size (especially an observation buffer that doesn't match a float32 source) raises `TypeError` or the existing acquire error. Construction should still behave as before.